Scripted input in the installer currently runs on the script's own thread. It does not arrive as a task on the UI thread the way real mouse and keyboard input does. As a result, a scripted click or keypress can race the window code and behave in ways a person never could. Injected input should be carried out on the UI thread, and the script should not go on until that work is done. If the UI thread has stopped running tasks because the run is ending, the script must not hang forever.

The startup registration also needs to supply the window framework's setup and a way to release the drawing resources.

Right now RegisterInstallerStartup gives the input script a control locator. LocateSkinnedControl asks the UI thread where a control is and waits, bounded by kLocateWait. The injection itself still runs wherever the script player runs it. The platform layer now accepts a runner through SetScriptInputRunner. When one is set, its Inject and FlushKeyboardInput helpers hand the work to the runner; otherwise Inject runs it in place and FlushKeyboardInput does nothing. So the installer side needs to provide that runner.

I'll write RunScriptInputOnUiThread to match the locator's pattern. It gets the loop with base::GetThreadLoop(base::kUiThread), posts a lambda that calls inject, then sets done under the mutex and notifies. The caller waits on the condition variable with wait_for and the same kLocateWait bound. I'm reusing the LocateAnswer struct for the mu, done and done_cv fields rather than adding another one. If there is no UI loop, for example in tests or early startup, the inject runs directly.

The bounded wait matters. A UI thread that has stopped pumping tasks at shutdown would otherwise block the script for good. The lambda is copied into the posted task and the answer is a shared_ptr, so a late completion after a timeout still touches valid state.

There is one risk I need to keep in mind. If the wait times out, the platform's Inject has captured ok by reference and could later write to a dead stack frame. That needs a look. In the same registration I'll wire hooks.init_window_framework to InitWindowFramework, and hooks.release_drawing_resources to a lambda that calls GetGDIResource()->Release(). A test should check two things: the inject runs on the UI thread before the runner returns, and the runner runs inline when no UI loop is set.